The sign-up screens (the verification-code page, the merchant mobile page and the first merchant registration step) each build their own content view and imitation navigation bar by hand. Each repeats the same steps: a tap on the background closes the keyboard, "back" pops the screen, and the right button starts disabled. The copies can drift apart. We want one shared way to get this page layout, so all three screens behave the same and the code is easier to maintain.

Today CertificationValidationMessageViewController::viewDidLoad builds a wrap view that fills the root view, resizes with it and ends editing on a tap. After the countdown setup, it creates an ImitateNavigationBarView 44 high, fills in a ScreenNavigationBar with title "输入验证码", a leftAction that pops the navigation controller, a right "下一步" action calling completeAction, calls setupScreenNavigationBar, and disables the right button. CreateMerchantsAccountViewController repeats this with its own title and action. RegisterMerchantsViewController does the same without a right button. I am moving this into SignUpForm::buildPage, which already holds the shared row helpers. It takes the page, an out-reference for the bar and the look by value. It fills in leftAction itself and returns the wrap view.

Ordering matters. Building the bar up front instead of after the content means it is created earlier, but it is still added to root after the wrap view, so its place among root's subviews stays the same. I need to check that setupScreenNavigationBar still keeps the bar above the content. RegisterMerchantsViewController has no right button, so the helper has to check rightButton() before disabling it. The title-frame tweak there still runs after the helper and uses navigationBarView_. Tests should pin down that the code page's right button starts disabled, that back pops, and that the existing SMS sign-up flows still produce the same alerts. I am also folding those alert checks into an expectAlert helper.